The GUI test classes each set up the converter window in their own way. The shell test builds a fresh window inside nearly every test function and reaches widgets through its own lookup helpers. It clears settings and restores the application identity by hand. It checks for unexpected dialogs in only one test. Other window tests carry near-identical setup and helpers of their own. I want all window tests to share one setup and teardown, so that each test starts clean, gets the same lookups and is checked for stray dialogs, without repeating the boilerplate.

ShellTest derives from QObject and has its own initTestCase, init and cleanup. These call TestEnvironment::prepare(), clear QSettings before and after each test, and reapply ApplicationIdentity. Almost every slot then declares a local RuneprintConverter and reaches into it with child<T>(window, name) and action(window, text), probably from a lookup header. A few tests call show() and qWaitForWindowExposed themselves. Only convertStoresControlValues creates a DialogDriver, and only it checks driver.unexpected(). The CLI comparison test carries a private copy of the same ideas: a unique_ptr window and driver, a widget<T> template and an action lookup. The workflow tests already share a WorkflowFixture. That makes three fixtures doing one job.

I will move ShellTest onto the shared WindowFixture, which the other window tests are also being moved to. The fixture owns window and driver as members and offers widget<T>(name), action(text), buildWindow() and showWindow(). Its per-test setup probably builds and shows the window, because enlargingWindowGrowsOnlyResultSide no longer shows the window itself. Its cleanup must take over what ShellTest did: clear QSettings, reapply ApplicationIdentity, and fail if the driver saw a dialog the test did not expect. That last point lets me drop the explicit unexpected() check in convertStoresControlValues, and every other test now gets that check too. I still need to confirm the fixture really clears settings at both ends and restores the identity, or the tests that change the application version will leak into later ones.

Two tests need the window built at a particular moment, not the default one. titleGivesNameVersionAndPictureSize sets the application version before the window reads it, so it calls buildWindow() afterwards to get a fresh window. windowGeometryComesFromStoreAndIsNeverWritten writes stored geometry first. It then needs a window that has not been shown yet, so it can assert !isVisible() before showWindow(). This only holds if buildWindow() builds without showing. That test also has to destroy the window before it compares the store contents, because the old code got that from the end of a block scope. Calling window.reset() after close() gives the same ordering, so any write on destruction would still be caught.

There is one naming clash. gridCells fetched a column called "widget" into a local QString, and that local would hide the inherited widget<T> template. I rename both the data column and the local to "name". The alignment condition compares against the same string under its new name.

The rest is mechanical. child<T>(window, x) becomes widget<T>(x), action(window, t) becomes action(t), WindowProbe takes *window, and driver. becomes driver->. I drop the includes for the dialog driver, converter header, test environment and lookup header, since the fixture provides them. In the CLI test, the translucent picture setup that lived in its initTestCase has to end up somewhere. Whether the shared fixture or a remaining local hook writes it still needs a look, as that file's data comment now says a non-empty picture means the translucent one.

No new test cases are needed. What has to hold is the same assertions as before under the shared lifecycle. The geometry test must still show that closing a moved and resized window leaves the store file and its contents unchanged. The title test must still reflect a version set mid-test. Any dialog that opens unasked in any shell test must now fail that test through cleanup.